A monitor run as a service reads its settings from a config file, and the archive option can be given more than once. When the file lists archive on two lines, only the first archive is used. Every listed archive should receive data, as it does on the command line.

Today FlatConfig turns each config line into its own CLI::ConfigItem with a single input, and monitor options carry the monitor subcommand as parent. When a name appears twice, two separate items reach CLI11. By the behaviour the fix has to handle, CLI11 then takes only the first of them for a repeatable option like archive, and for any other option the last one counts. So a second archive line is lost without any message. I will merge lines instead. Before adding an item, I look for an earlier item with the same name and the same parents. If there is one, I append this line's value to its inputs. Repeatable options then collect every value, and single-value options should still end up with the last value, as on the command line. Merging only when both name and parents match keeps a top-level option apart from a monitor option with the same name.

For the test, I move the ArchiveMonitor test that keeps each QM4C log through an outage from command-line flags to a config file. That file has one sqlite archive line, one influx archive line and archive-every, and is passed with --config before the monitor subcommand. Its existing checks should then show that both archives receive data.